DataLanguage should give the same answer for a table whatever way its text cells are stored. A string column whose equal texts are interned, so that many cells point at one shared copy, must count every cell, exactly as a column where each cell holds its own copy. Otherwise a column of repeated values can be judged "en" or "ru" on different grounds depending only on how it was loaded. Near the Cyrillic threshold, that flips the result.

DataLanguage weighs Cyrillic characters against Latin ones across all text cells and returns "ru" or "en". A column built by parser::ColumnBuilder with InternTexts() stores repeated values once, in a shared heap, and its cells are views into that heap. I suspect the counting path walks distinct stored texts, or skips views it has already seen, so a value repeated many times counts only once. That would be a fine speed-up, but it changes the ratio. I want the count per cell. If scanning is costly, I can still scan each distinct text once and multiply its counts by the number of cells that use it, which keeps the shortcut but weights by occurrence. I have to check how the column exposes cells so that I count views, not raw heap bytes. The heap here also holds a comma between the two values, and that comma must not be counted.

The test should sit right at the boundary so that one cell matters. With 26 cells of four Latin letters each, 26 cells holding one Cyrillic letter gives "ru", and 25 gives "en". I build the same rows twice, once interned over a shared heap and once through MakeTable with independent copies, and expect the same answer from both for each count. Any deduplication by storage would leave the interned table on "en" in both cases.